When the save folder points at a location several levels deep that does not exist yet, such as a per-user folder under documents, the save command should create every missing folder in the chain. The save should then succeed with no error codes, instead of failing because intermediate folders are absent.

The save command writes its file into the folder named by g_SaveFolder. That setting ends with a trailing slash, and the file name is lower-cased and gets a ".sd" suffix. The code that prepares this folder probably creates only the last folder, or assumes its parent already exists. A user-folder location like docs/My Games/BRELLIX_SaveData/tarv_hd/save is missing several levels on a fresh install, so the write fails or an error code is raised. I still need to check the creation call. The fix I want is to create the whole chain in one step, the way std::filesystem::create_directories does, rather than adding a loop over the parent folders myself. The trailing slash must not trip it up, and a chain that already exists must not count as an error.

The test points g_SaveFolder at a deep folder under the game root where several folders are missing. It runs `save dno=1, var=x, file="deep"` and expects Codes() to be empty and deep.sd to exist at the full path. That pins down both parts of the behaviour: no error is reported, and the file lands in the nested location.